Exporting a pivot cache is slow and bloated when a field is almost all distinct values, such as an Id column, prices or timestamps. Every record value is still looked up and listed as a shared item, so the cache definition ends up with roughly one item per row. The hash table also grows and is cleared again step by step. Fields like these should hold their values directly in the records. The type flags should still describe what the field contains. Text fields and fields with few values should keep their shared items, as spreadsheets expect.

Today `PivotCacheBuilder` keeps one `PivotItems` per field, in a plain vector of `unique_ptr`. `appendRecord` runs every cell through `start`/`follow`/`finish` and writes the item index. `appendSharedItems` then lists every distinct item with a count. For a column whose values are nearly all different, that is wasted work. Each row costs a hash lookup and an insertion, the shared-item list is as long as the records, and the table keeps doubling as it fills. The cache format allows a field's values to be written inline in `<r>` (`<n>`, `<d>`, `<b>`, `<m/>`, `<s>`). In that case `sharedItems` carries only the flags and no items.

The builder has to decide which fields go inline before the first record is written, because items and inline values cannot be mixed once records exist. The caller knows the total and can read rows by position. So I'll pull the per-row cell reading out of `walkRows` into a `readCells`, and sample rows spread evenly across the table before calling `recordsHead`. A new `sample` feeds each sampled row into the field's items, up to `kSampleRecords`. A row that fails to read is simply skipped, because the main walk reports the first bad row with its proper error. `settle` then judges each field. The field counts as distinct when at least `kFewestSampled` rows were sampled and the distinct items are at least seven eighths of them. It goes inline only if it is distinct and the sample held no text, since spreadsheets share every text of a cache. I prefer this to counting distinct values over the whole run, which would mean building the full table anyway and would defeat the purpose.

The sample's items must not carry into the real numbering. Records should number items afresh, in the order they first occur. So every kept field gets a new `PivotItems`. A field that was distinct but holds text stays shared, and it should reserve room for as many items as records up front. I'll add `PivotItems::reserve` for that, capped at `kMaxItems`, and it does nothing once items exist. `settle` is idempotent. `recordsHead` passes the real count, and `appendRecord` and `appendDefinition` call it with -1 as a fallback, which skips the reservation. That makes `recordsHead` an instance method and drops `const` from `appendDefinition`.

Inline fields still need the summary that drives `containsNumber`, `minValue`, `minDate`, `longText` and the other flags. So the summary logic moves into `PivotItems::Summary::note`, together with a static `valueOf` and `dateOf` in place of the per-item `date(int)`. `appendInlineValue` notes each value into the field's `inlineSummary` while writing it. `appendSharedItems` takes the `Field`, reads whichever summary applies, and closes `<sharedItems/>` without a count for inline fields. Numbers write -0 as 0, matching what the shared items do.

There are edge cases. A value the sample never saw, such as a text in a field judged numeric, is written inline as `<s>`. The summary counts it, so the mixed-type flags stay truthful. The "more distinct values than a pivot cache" error now applies only to shared fields, which is fine because inline fields have no item limit. Small tables below `kFewestSampled` keep shared items. While I'm in `PivotItems::same`, I'll compare the raw code units before the case-insensitive compare, because most matches are exact.

The test needs a table large enough to trigger sampling. It should have an integer Id, doubles and dates that are all distinct, a distinct text code, a repeating city, and a variant column. A text placed between sampled rows in a numeric field checks the unsampled-value path. It should assert that numeric and date fields have no items but correct flags, that text fields keep their items, and that every record reads back its value. The `recordValue` helper has to read values whether they sit inline or come through items.